When restoring a data library pack, an entry whose content matches an earlier pack entry gets its record read from the target file twice. That doubles the reads on the restore path and lets the two reads disagree. Each entry should be read once, with the same restore decisions as today.

Right now `restoreDataLibraryPack` reads the entry's record from `t.target()` into `there` and skips it if the read succeeds and `recordDigest(there)` equals `noted.digest`. If not, and an earlier entry with the same path and id has the same `content` and `t.file.stageName` is non-empty, it reads the target again only to confirm the record is absent. Then it checks `t.file.live`. The second read repeats a question the first one already answered, and it writes into `there` a second time.

I will keep the first read's success in a flag, `inTarget`, and use it in both places. I move the absence test into the condition on the earlier entry, so the inner block only compares the live record's `contentDigest` with `noted.content`. The decisions stay the same, assuming the read has no side effects, which I probably should confirm. When the read fails, `there` is never looked at. Tests should cover three cases. An entry missing from the target, present in live with matching content and an identical earlier entry, is still skipped. An entry that is in the target with a different digest is still written. An entry with an empty stage name is written unless the target already holds it with a matching digest.